The Quartz-format export writes each circuit of an ECC group with its own qubit count, one more than the highest qubit that circuit touches. A reader of that format pairs any two circuits in a group as a rewrite rule, and that needs both circuits to declare the same count. So groups whose members use different qubits, such as an empty circuit next to a two-qubit one, produce rules the reader cannot use. Every circuit in a group should declare the group's widest count, and that count should be 1 when no circuit uses any qubit.

Right now `circuit_entry` builds one circuit entry in one pass. It emits the member's instructions followed by the SWAPs from `f.generate_swaps()`, and it tracks `highest` and `count` as it goes. It then returns `[[highest + 1, count], entries]`. Each circuit's header therefore depends only on that circuit. An empty circuit ends up declaring 1, and a circuit that only touches Q0 declares 1 even when a sibling in the group uses Q1. Since the consumer treats any pair in a group as one rule, these mismatched counts break the pairing.

The count therefore has to be computed per group, and it isn't known until every member of the group has been written. I'll split the work. A helper returns only the instruction entries and raises a caller-owned `width` to `largest_qubit() + 1` for each instruction, including the SWAPs. In `quartz_document` I collect every member's entries into a vector, then build the headers afterwards using the final `width` and each entry list's size as the gate count. Starting `width` at 1 means a group that uses no qubits still declares 1, the same as the old `highest + 1` with `highest = 0`. I could scan the members twice, once for the width and once to write, but that would repeat the SWAP generation. Buffering the entries is simpler. The header comment should also say that a group's count is the largest any of its written circuits needs.

The existing expectation in `OneGroupPerDistinctPermutation` changes, because the first group's `[1,1]` and `[1,0]` headers become `[2,…]`. A new test should cover a mixed group with members using no qubit, {0}, and {0, 1}, and check that every entry declares 2. It should also check that a group of empty circuits declares 1 for each entry.